HTML escaping of request-derived text is written out four separate times across the codebase. Each copy handles a slightly different set of characters, and some build on another copy. I want one shared escaping routine so the pages stay consistent, and this proxy pages header should stop offering it.

Today the proxy pages header declares `escape_html`, which replaces &, <, > and the double quote. Three other places carry their own versions. `htmlescape` handles only &, < and >. The error page's `escape_for_page` runs `htmlescape` and then converts quotes in a second pass. The reload page's `escape_unquoted_attribute` turns blanks into numeric entities and passes every other character through `escape_html` one at a time. That is four loops with drifting character sets. I'd rather have a single routine in the common text module. It takes an optional set of characters to escape and defaults to & < > and the quote. That default matches what `escape_for_page` and the old `escape_html` produced. Keeping separate wrappers instead would just preserve the drift.

With this, the proxy pages header no longer declares `escape_html`, and its comment drops the mention of escaping. `problem_page` and the other callers include the common text header. `htmlescape` keeps its three-character set by passing "&<>" explicitly. The reload page passes "&<>\" \t\n\r\f". Tests should cover three things. The default set and the explicit sets must produce the same entities as before, and blanks must still become forms like &#32;. Text with no special characters must come back unchanged. An ampersand must be escaped exactly once.